Some sources don't match the project's formatter settings: an empty constructor body sits on two lines, a ternary is wrapped in a style the formatter wouldn't produce, and a test assertion runs past the line limit. I want them reformatted without any change in behaviour, so formatter checks come out clean.

The `TLineSolver` constructor ends its initializer list with an empty body spread over two lines. In `ProbeAt`, the assignment to `solve_.Outcome` wraps the ternary after the first branch and aligns the second branch under it. The formatter now wants the empty body collapsed to `{}`. It wants that assignment broken after the `=`, with the whole ternary on one continuation line, because that fits within the configured column limit. In the test helper `RunAsTheWindowDoes`, the `EXPECT_EQ` on `run.Table` is too long, so it needs its second argument wrapped onto an aligned line.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatter run would simply rewrite it again. Nothing semantic changes. `ProbeAt` still records `Cancelled` or `MarchFailed`, sets `Value`, and returns `std::nullopt`. Other files may need the same treatment, and I still need to check them. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should report nothing.